When an installation is deleted by hand or its folder is renamed, its uninstall entry under HKEY_LOCAL_MACHINE stays behind and points to a program that no longer exists. The uninstaller should clear such stale entries. It must still leave the entry of another copy or installation that is still present.

Today RemoveUninstallEntry deletes the values and key of the uninstall entry only when its "UninstallString" names exePath. Any other entry stays, including one whose program is gone because the installation was removed or its folder renamed. That stale entry then lingers in the system's program list with nothing behind it. I'll widen the condition so an entry is also removed when the program its "UninstallString" names no longer exists. An entry that points to a live copy elsewhere still stays.

Some callers probably need to know only whether this uninstaller is the registered one, not to delete anything. Once removal no longer implies "names exePath", that question deserves its own query: EntryNamesUninstaller returns 1 when the entry names exePath. Callers that used the removal's old meaning still need a look. Tests should pin down that a matching entry is removed, an entry naming a missing file is removed, and an entry naming an existing other executable stays. EntryNamesUninstaller should return 1 only for an exact match.